The private-profile reading and writing has several gaps. A settings file saved by an editor with a UTF-8 byte-order mark loses its first section. Writing through a symlink whose target does not exist yet does not create that target behind the link. Root rewriting a user's file should leave it with that user's owner and group. Two copies of the program writing at once can lose keys. A named pipe, a device or a huge file in place of the settings file can hang or exhaust memory. Each of these should behave sanely.

The file tests today check reading, writing, permissions, links to existing files and an interrupted rename. The permission test is skipped when running as root, and it expects the folder to hold exactly one entry afterwards. That leaves several behaviours unpinned. A byte-order mark before the first line probably sits in front of the first bracket, so "[Telnet]" is not seen as a section header and its keys read as missing. A write that goes through a temporary file and a rename probably produces a file owned by whoever wrote it, which breaks the owner's next write when root did the rewrite. The read-modify-rename sequence has no mutual exclusion between processes, so two writers can each start from the same old text and one of them drops the other's key. Opening a FIFO for reading blocks until a writer appears, and reading a sparse terabyte file into memory is unbounded.

For the byte-order mark, only a mark at the very start of the text counts. The section after it must be found, and comparison stays case-insensitive, so "Mycall" matches "MyCall". A key before the first section, even after the mark, still belongs to no section. A mark at the start of a later line is not skipped, so "[B]" there is not a section. When writing, the mark stays at the front of the text. A file that holds nothing but the mark gets the new section appended after it. CRLF files stay CRLF.

For dangling links, I resolve the link myself rather than letting the rename replace it. An absolute target, a relative one taken from the link's own folder, and a chain of two links must all create the real target, and the link must remain a link afterwards. A target in a missing folder, or a link that points to itself, must fail and leave the link in place. Giving up on links entirely would be simpler, but the existing test already promises writes go through links.

For concurrency, I serialise writers with an advisory lock on a file next to the settings file. That lock file stays after the write, so the permission test now expects the settings file plus its lock file and no temporary file. Locking the settings file itself would not work once the rename replaces it. The test needs real separate processes started together: two children held behind a gate, each writing 300 keys to its own section on a memory-backed folder, and every key must be present at the end.

For special files, I check the type and size before reading. Only regular files of at most 16 MiB count as readable. Anything else reads as the default at once, and a write fails without touching the file. The test covers a 1 TiB sparse file, one byte over the limit, a FIFO and a link to /dev/null, each run under a time bound, and a file of exactly 16 MiB that still reads. Other readers that share this code, such as the server list, probably behave the same way and are worth checking.

Running permission cases as root needs a way to drop to an unprivileged user inside the test. The permission test then runs in that mode instead of being skipped, and it also checks that an unreadable file reads as the default. A root-only test checks that uid, gid and mode 0644 survive the rewrite, and that the user can write again afterwards. The support code needs helpers for child processes, bounded runs, sparse files and a memory folder.